In an English UI session, the plug-in's menu command still shows the Japanese name the plug-in reports, such as the bundled CSV log plug-in's "CSVログファイルに接続...". It should appear translated like the rest of the menus, so English users can read it.

Right now the MainFrame constructor shows or hides the kPlugin action depending on extSrc.Available(). When the plug-in is present, it sets the action text straight from MenuName(), passed through ToUnicode and QString::fromStdString. That text never goes through the translator, so it stays Japanese in every locale. The name comes from the plug-in at runtime, so lupdate has no literal it can pick up. I'll send the string through Tr instead. I'll also register the bundled CSV plug-in's known name in a static table with QT_TRANSLATE_NOOP in the "Tevra" context, so it ends up in the .ts file. I'm marking the table [[maybe_unused]] because its only job is extraction.

A third-party plug-in whose name has no catalog entry should probably just fall back to its own text, since Qt returns the source text when a lookup fails. I should check that Tr uses the same "Tevra" context and accepts this string type. The English .ts file still needs the actual translation added. A test should check that, with the English translator loaded, the action reads in English for the CSV plug-in and keeps its original name for an unknown plug-in.